A list page with hundreds of rows builds a cell for every row before it shows, so long pages open slowly. Only the rows the user can see, plus some margin, should be built at first. Rows further down should be built as they scroll into view, and must still show the correct current status values.

The render test for a long page still asserts that cells() holds all 301 cells once the page has been shown, because every row is built up front. Once the list page builds lazily, this no longer holds: only the rows within reach of the viewport get cells. The test needs to tell the number of rows apart from the number of built cells. That is why rowCount() counts built and pending rows together. I also expose buildAllRows() so the test, and tapControl in the main form, can force the rest to be built.

In this test I pin down three things: rowCount() is 301, cells() holds fewer than 301 right after showing, and buildAllRows() brings it to exactly 301 before the image is rendered. That way the saved picture still covers the whole page. The harder part is what values the late-built rows show. That belongs in the switch cell test, which scrolls to the end and checks each row's current values.